The scan tool can check, find and carry a table of entries from one build to the next, but it cannot say which function of a new game build is which function of the old one. Modders want a `diff old.exe new.exe` command. It should pair every function of both builds and summarise how many pairs are unchanged, changed, or have no partner. It should list the first few pairs with the evidence behind each one, and report how long the work took.

The text printer has an overload for each report kind: engine checks, patterns, signatures, updates and errors. The new diff report carries the two file names, a BuildMatch, a count of pairs to list and the elapsed seconds, and it needs its own print overload. The summary counts the unchanged pairs by counting `same` across `match.pairs`. The changed count is the pair count minus that. Unpaired functions are reported on both sides. The old side's wording says such a function was either removed or compiled past recognition, because an unpaired function is not proof that it was deleted. After the summary I list the first `listed` pairs, clamped with `std::min` to how many pairs exist. Each listed line shows both RVAs through `hex`, whether the pair is unchanged or changed, and its evidence kinds joined with commas. Those kind names come from `evidenceTexts`, so the text and JSON outputs use the same words. The time goes through an ostringstream with fixed one-decimal precision, so it does not change the stream's own formatting. That needs `<iomanip>` and `<sstream>`, and `std::count_if` and `std::min` need `<algorithm>`.

The JSON form, the Report variant and the exit status are handled elsewhere. The test should pin down the exact summary lines and the first listed pair line, including "code, neighbours". It should also check that a "Took" line is present, without pinning its value, since timing varies.